A session's "closed" and "gone" hooks each hold only one handler, so any part of the tethering manager that wants to react has to wrap whatever was there or silently replaces it. Pairing, guessing and stream handling should each be able to react to a session breaking or going away without losing the others' cleanup.

Today AskPairing assigns its own lambda to session->OnClosed, and TakeGuess wraps the existing session->OnGone so it can call settle(false) before handing on to the hook NewSession put there. That chaining is easy to get wrong: one plain assignment anywhere would drop the bookkeeping that removes the session from FSessions. I am moving the session to Qt signals, Broken and Gone, and connecting here with the session as the context object so each connection dies with the session. The ended flag and the self check stay in the pairing handler, so a break still counts an unanswered pairing only once.

Other places change with it: NewSession connects to Gone, the destructor calls disconnect() instead of nulling hooks, and the resource handler has to drop the earlier Broken connection explicitly where it used to overwrite. One thing to check is order: settle(false) used to run before the removal from FSessions; with signals, connections fire in the order made, so NewSession's handler probably runs first now, and settle must not depend on the session still being held. A test should close a session mid-guess and mid-pairing and check that the guess settles false, the unanswered count moves once, and the session leaves FSessions.